A data descriptor sizes its images, blocks and command buffers from the values it declares, and nothing limits how much all descriptors together can take that way. Several large declarations can exhaust memory. I want one shared allowance for everything built from declared sizes. A descriptor that would exceed it should get nothing and report the out-of-memory error. Whatever a descriptor took should return to the allowance when it is destroyed.

Today CDataID builds its images, its blocks and the command buffers from the sizes it reads in the declaration. As far as I can tell, each allocation checks only itself, so the memory used by all descriptors together has no bound. A per-allocation cap would not help. Many descriptors that each pass a local check can still add up without limit. The bound has to be one process-wide count that every descriptor charges against.

So I want a static tally on CDataID: bytes in use, a maximum, and a take/give pair. Take fails without changing anything when the request would pass the maximum. Each block is charged a fixed cost alongside the image bytes, because blocks also cost memory beyond their pixels. A descriptor works out its whole need up front and takes it in one call. If that fails, it builds no images and no blocks and sets IDS_GEN_OUT_OF_MEMORY. It must not take the images and then fail partway through the blocks. The destructor gives back exactly what was taken. Any path that rebuilds or resizes a descriptor probably needs to give back the old charge before taking the new one, and I still need to check those paths.

The test should pin down four things. A successful declaration charges exactly two images of 1,000 bytes plus ten block costs. With only 1,500 bytes left, the same declaration yields zero blocks, an empty image and the error. The failed attempt leaves those 1,500 bytes untouched, so taking 1,501 still fails. Once the room is given back the declaration succeeds, and after every descriptor is destroyed the count returns to where it started.